On Windows, converting onto an existing target that is read-only, or that another program has open without delete sharing, is not yet covered by any test. The expected behaviour needs pinning down. The conversion should end in a write error and the old file should stay exactly as it was. No temporary or partial file should be left in the folder. Once the attribute is cleared or the other program closes the file, the same conversion should succeed and replace the target. Users rely on a failed overwrite never costing them the old file.

The conversion tests already check several refusal paths, such as special files being refused without blocking. Nothing yet pins what happens on Windows when the replace step itself is refused by the system. That can happen in two ways. One is a target carrying FILE_ATTRIBUTE_READONLY. The other is a target that another process holds open with only FILE_SHARE_READ, so it cannot be deleted or renamed over. In both cases the writer probably writes a temporary beside the target and then swaps it in. If the swap fails, the answer must be an error and the temporary must be cleaned up. The target's bytes must also be untouched. I still need to confirm in the writer that the cleanup happens on that failure path.

I'm writing one Windows-only test that loops over both causes instead of two near-identical tests. It creates the target with known content, 1000 bytes of 'y'. Then it either sets the read-only attribute or opens a handle through CreateFileW with read sharing only. It expects convertFiles to return kind -1, and expects the folder listing to be exactly in.bmp and out.png, which catches a leftover temporary. After releasing the obstacle it checks the bytes are still the old ones. Reading before release might itself be blocked by the held handle, so I read afterwards. It then runs the conversion again and expects kind 0 and pixels matching the source. That proves the failure left nothing that blocks a later success.

POSIX is left out on purpose. Rename over a read-only file or an open file succeeds there, so the case does not exist, and the whole test sits under _WIN32. Each expectation carries the readOnly flag so a failure shows which branch broke.